Loading or saving a PDF fails when the file name contains bytes that are not valid UTF-8, such as names from older systems in a legacy encoding. The library should open and write exactly the file the caller names, byte for byte, whatever its encoding.

Today ULRLoadFromFile and ULRSaveToFile turn the wide file name into a path with Utf8FromUcs4, the same routine used for the password. It encodes each unit through AppendUtf8, and that helper probably replaces a lone surrogate with U+FFFD. A caller holding a name whose raw bytes are not UTF-8 passes each stray byte 0x80–0xFF as U+DC80–U+DCFF, so those bytes are lost and the path names a different file, or none. I want a separate conversion for file names: map U+DC80–U+DCFF back to the single byte (unit minus 0xDC00) and encode everything else as now. The password keeps Utf8FromUcs4, because real text never holds such surrogates and the password should not be read as raw bytes.

The atomic-save code also has to change. It builds a regular expression from the target's file name, and a name holding those escaped characters probably breaks the pattern. Comparing the name as a prefix, then matching only the fixed tail, avoids that. Tests should cover a load and a save with a Latin-1 byte in the name, the boundaries U+DC7F, U+DC80, U+DCFF and U+DD00, and a normal UTF-8 name that must come out unchanged.